When the app's window runs in the dark style, the navigation bar title and the back arrow stay as they are in the light style: the title is black and the "back" image keeps its dark grey. On a dark bar both are close to invisible. The title and the back arrow should stay black and grey in the light style and turn light in the dark style. The back image must still be drawn in its own colours and never tinted. A test should hold both styles in place.

The configuration template currently sets navBarTitleColor to the fixed UIColor::black(). It sets navBarBackIndicatorImage to the "back" image with alwaysOriginal rendering. Neither value depends on the interface style. The dark style here belongs to the app's window and is not a separate theme, so nothing ever swaps these values. To fix it, each value has to resolve per style. For the title I plan to use UIColor::label(), which in the light style is probably the same system black, so light-style screens should look unchanged. For the arrow I plan to pass the image through zvadaptive::iconImage, which probably builds a dynamic image with a light copy for the dark style. Because rendering stays alwaysOriginal, the image is still not tinted.

The other option is to tint the arrow with a dynamic colour. I am choosing not to, because the comment and the existing setup want the image's own colours (#333333) kept exactly in the light style.

The test in the theme suite should cover both styles. In the light style, the title resolves to exactly UIColor::black(). In the dark style, its RGB sum is well toward white. The back image keeps alwaysOriginal rendering. Its light-style ink stays near 0x33/255, and its dark-style ink is clearly light. I also move the ThemeTestSupport include into sorted order, and the test relies on its ink helper.